Scoring a word in progress currently means hashing its whole spelling into a string-keyed cache on every step. Longer words pay more per lookup, and the search already knows each word grew from its parent's by one column. The goal is to find a word's partial term through the word it was spelled from plus the new column. Equal words reached by different columns must still be scored only once. Decoders whose vocabulary guarantees that no two column paths spell the same word should be able to say so and skip the letters cache. Scores must not change.

Today `partial_term_of` calls `partial_word_term(beam.partial)`. That function looks the spelling up in `partial_scores_`, an unordered_map keyed by string, and on a miss computes the term and emplaces it. The computation gives the hotword boost when a hotword lies ahead, else the model's `score_partial_token`. Every lookup hashes and compares the full partial string. The search builds each partial by appending one label to the parent's, so the same information is available more cheaply as the parent's identity plus one column index.

My plan is to key words in progress by a trie node. Beams will carry `partial_node` and `partial_step`. In the constructor, `node_terms_` is sized to the trie's existing roots. When scoring, `partial_node_term` asks `partial_trie_.child(node, step, &created)` for the node, moves the beam onto it, and clears the step. Only a newly created node gets its term filled in; after that the term is an index into a vector. I factor the computation out into `compute_partial_term` so it can run without the map. Without unique spellings, a new node takes its term from `partial_word_term`. That keeps the letters cache as a backstop, so "re" reached as one label from the empty word and as "r" then "e" still counts as one computed term. With `unique_spellings`, nodes and letters correspond one to one, so I compute directly and never size `partial_scores_`.

I considered dropping the string map entirely, but multi-character labels make different column paths spell equal words. That would repeat `partial_terms` work for each extra path and break the stat expectations, so the map stays unless the decoder promises uniqueness.

Edge cases. A beam with `partial_step < 0` is not in the trie, for example when the parent's word had left the trie. It falls back to the string lookup and gets `partial_node = -1`, so its longer spellings stay out too. In the no-model branch where the word is past all hotwords, the term is 0 and no longer spellings need one either, so I set both fields to -1 there. The search has to propagate node and step. Appending a label to a scored parent sets the step to k only when the parent's node is non-negative. Starting a word with a non-empty piece sets the node to `kWordStart` and the step to k. Clearing the partial resets to `kEmptyWord`. The decoder passes `decoder.unique_spellings` in. The trie itself needs chained children plus a spill hash for nodes with many children.

The test should build scorers with hotwords "red" and "redwood" and no model, for both values of the flag. Scoring "r" from the empty word should land on a node ≥ 2 with the step cleared. Two "re" beams from that node should share a node. In the non-unique case, a "re" reached as one label must get a different node but still not recompute. Scores should equal -1 plus w·2/3, and `partial_terms` should be 2.